When a double bond whose configuration the layout draws wrongly sits in a ring fused to another ring that has just been redrawn to match its stated configuration, the second ring is skipped, so it stays drawn against its configuration. A molecule such as two fused eight-membered rings, each with an E double bond, therefore cannot be drawn correctly. Fused rings sharing a bond should be redrawn and joined onto the ring already placed, like spiro rings already are. Any ring redrawn this way must also stay clear of the rings placed before it, not overlap them.

Today `ringsAsStated` walks the rings that need redrawing. For each it counts the atoms the smallest holding ring shares with those already placed. It calls `ringAsStated` only when that count is at most one. A spiro ring is then translated so its shared atom lands on the placed one. Anything sharing two or more atoms gets no positions, which rules out every fused ring. Nothing checks whether the translated ring lands on or crosses the rings placed earlier. A spiro ring may overlap them and still be accepted.

The cause is that the only fitting the loop knows is a pure translation. That works for a single shared point but cannot match a shared bond, which needs a rotation too. Simply letting two shared atoms through the existing `shift` would leave the second shared atom in the wrong place. I want one rigid fit that handles both cases. It should also be the place where a fit is rejected when it collides with what is placed, so that the loop only decides whether to accept or skip.

I'll add `fittedToPlaced`, which takes the freshly drawn ring, the placed map and a bond length. With nothing shared it returns the ring unchanged. With more than two shared atoms, or two atoms not bonded to each other, it returns none, since a rigid ring cannot honestly be pinned at more than a bond. Otherwise it works in the frame of the shared bond. It takes the component of each atom along the bond and across it, then rotates by the angle between the bond as drawn and the bond as placed, and translates onto the first placed shared atom. For a spiro atom both axes default to (1, 0), so the turn is zero and the result is the same translation as before. Shared atoms are written as their placed positions exactly, so a small difference in the shared bond's length does not move them.

A fused ring can lie on either side of the shared bond. So I try it as drawn first, then mirrored across the bond. Mirroring keeps the turn signs at its double bonds consistent with the ring's own geometry. For a spiro atom I try only the unmirrored fit. The mirror I compute is across a fixed axis, not a meaningful bond. Each candidate must be clear of the placed atoms. No moved atom may come within half a bond length of a placed atom outside the ring, and no bond inside the ring may cross a bond between placed atoms, tested with `segmentsCross`. Bonds running from a shared atom to placed atoms count as placed bonds and meet ring bonds at the shared atom. Whether `segmentsCross` treats a shared endpoint as a crossing still needs a look, or every fit would fail. Spiro rings now go through this check as well, so a few may newly get none where they would overlap.

In `ringsAsStated` I'll call `ringAsStated` unconditionally, pass the result through `fittedToPlaced` with `tolerance.mean`, which is probably the mean bond length, skip on none, and store the fitted positions. The header comment on `ringsAsStated` has to change. It should say that rings on a spiro atom or a bond of one placed before are moved onto it, and that rings sharing more, crossing themselves or crossing placed rings get none.

For tests, I'll add a stereo case of two fused eight-membered rings, each with an E double bond, `C1CC/C=C/CC2CC/C=C/CCC12`, next to the existing spiro and fused-to-benzene cases with the same expectation. It pins down that the second ring is fitted across the shared bond rather than dropped. The existing spiro case guards that adding the clearance check does not break what already worked.